Numbers in the text formats are read by two separate routines that disagree. One holds large values at 10^12, the other reads them as just above 4294967295. Fields and single numbers should be read by one shared rule, so the same text means the same everywhere.

Right now there are two readers. A file-local readFields reads up to n numbers, each followed by its separator. It stops accumulating once the value passes kUnsignedMax, so anything wider than 32 bits reads as a value above 4294967295. MIDI::readWholeNumber instead holds values at 10^12. readWholeFields splits a std::string with find and hands each piece to readWholeNumber. The same digits can therefore land on different values depending on which path reads them, and the field-splitting logic exists twice. I want one reader. So I move readFields into MIDI as a public static and give it a null check that returns 0 with *whole false. readWholeNumber becomes a call to it with one field and no separator. readWholeFields becomes "at least `least` fields read and whole".

readWholeFields now takes const char* instead of std::string, so its callers probably need .c_str(), and I still need to check them. A test should cover several cases. A number past 32 bits must read above 4294967295 through both entry points. Signs and blanks around a number must be accepted. Empty text, null text and trailing junk must be rejected. A dangling separator such as "1:" must fail, and fewer than `least` fields must fail too.